The message catalogue tests hard-code the last message id as 14, so any messages added for cards that are changed, locked, busy or have pending writes go unchecked. The tests should follow the real end of the message list, so every message keeps texts in both languages.

Today the catalogue test walks ids 0 through 14 and expects every one of them to have English and Japanese text. It also treats 15 as the first unknown id and expects the empty text there. The enum is gaining MessageCardChanged, MessageCardInUse, MessageCardBusy and MessageChangePending as 15 through 18. With the literals left in place, the loop would skip the new ids. The unknown-id check would also fail, because 15 now has a real text.

Instead of bumping the literals to 18 and 19, I bound the loop by MessageChangePending and probe MessageChangePending + 1 for the empty text. That keeps the test tied to the enum. I still have to remember to update that name if a later message is appended after it. The -1 and unknown-language checks stay as they are. The catalogue itself probably needs entries in both languages for the four new ids. I should confirm that those entries exist, or this test will catch it.